The progress window's context menu and its keyboard feedback stay in English when another language is selected. The item captions, the Pause/Resume caption, the speed-limit and buffer-size texts, and the "Autoresume ON/OFF" and "History ON/OFF" messages from the R and H keys are all hard-coded. They should follow the chosen language like the rest of the interface, so that non-English users see one consistent language.

Today ProgressMenu builds its items with fixed English captions, and its separators are plain addSeparator calls with no names. The pause item switches between the public pauseText and resumeText. Speed-limit feedback uses limitTexts, whose comment covers only texts 28 to 31. HandleKey passes literal strings for R and H. There is no way to re-caption any of this from a language. I'll add an ApplyLanguage(language, messages) that translates the menu through the shared "Menu"-section helper by object name. It also pulls 16 and 17 for pause/resume, the limit and buffer-size texts through LimitTextsOf, and the four autoresume/history strings from the message table. Those four become public QString members with English defaults, so behaviour is unchanged until a language is applied.

The separators probably need object names too, N2, N3, N5 and N4 in the order they are built, since the language section likely addresses them by name. That's what the small AddSeparator helper is for. A forward declaration of Language and MessageTable keeps the header light. Other windows (TForm3, TRedoDoriWnd, the destination chooser) get their own ApplyLanguage methods at the same time. One thing to check is whether the pause item's current caption is refreshed after the texts change. A test should apply a language and check that the menu captions are translated, that the R/H feedback uses the new strings, and that the defaults still hold when nothing is applied.